The launcher end-to-end tests repeat the same setup in many places. One block is the full zel-publish argument list for the usual four components plus the launcher at 2026.0.8. The other is a "first install that offers this launcher build, with no stderr" sequence. Both are copied across suites. Those copies can drift apart and make tests harder to read, so each should exist in one shared place in the fixture.

Several tests currently spell out the same steps by hand. They call write_version_manifest and write_launcher_manifest_for_current_binary, then run the launcher and assert an empty stderr, sometimes with the log streamed in and sometimes without. SignedReleaseE2E::publish_signed also builds the whole zel-publish argument vector inline: jre, backend, app and ui components, the --launcher path and version 2026.0.8, and a signing key at the end. I want two fixture helpers. release_args returns that vector and writes the backend jar into work(), taking the app version, the app archive and optional backend contents. install_first does the first install. Returning the arguments instead of running zel-publish lets callers add flags such as --signing-key. publish_signed still wants the "backend jar" contents, so I pass that explicitly. The default is "backend jar v1".

Because install_first asserts with ASSERT_EQ inside a void helper, a failure only returns from the helper. Every caller must wrap it in ASSERT_NO_FATAL_FAILURE, and the header comment says so. It always streams run.log, so the callers that did not before now get better diagnostics. The existing tests should pass unchanged. That includes HostileReleaseE2E's setup and the concurrent and killed launcher tests.